After startup, once the main page has finished loading, the app's resident memory stays higher than it needs to be. Heap that was only used during startup is never returned to the operating system. Idle memory should drop back down once the main window's page has settled, so the app's idle footprint stays small.

Right now `run` builds the main window, places it with `place_main_window`, then calls `setup_app` and goes on to the event loop. Nothing ever hands freed heap back to the OS. The page load and app setup probably allocate a lot of short-lived memory, and the allocator keeps those pages after the objects are freed. So the process looks heavier at idle than it really is. Trimming the heap once at a fixed point in `run` would fire too early, because the page is still loading in the background. The trim needs to run after the page's load finishes, so I will tie it to the main window's page through a small shell helper, `release_heap_when_page_settles`.

I will hook it right after `place_main_window` and before `setup_app`, so the helper is watching before the load can complete. The helper needs some care. It should fire once, not on every later navigation. It probably needs a short delay after load so that late allocations are freed first. It should do nothing on platforms or allocators that have no trim call. It also must not touch the page after the page has been destroyed. A test should check that the trim runs exactly once after a load finishes, and never before the load ends.